The channel grid is moving off a QTableWidget to a table view backed by a model, so its items no longer exist to be read. This language-switching test still reaches into those items for header captions and cell text, and to click cells. It needs to keep checking the same things, that every caption converts between languages and an open editor survives a switch, through the grid's new interface.

Right now convertibleTexts collects header captions by casting widgets to QTableWidget and calling horizontalHeaderItem(column)->text() for each column. The cell helper reads m_window->channelGrid().table()->item(row - 1, column)->text(), and the open-editor test clicks on table()->viewport(). Once the grid's widget is a QTableView over a model, the cast fails quietly, so the headers drop out of the gathered texts and the test loses coverage without failing. table() and item() also stop existing.

I'll cast to QTableView and read the captions through the model, using model()->columnCount() and headerData(column, Qt::Horizontal). That works for any view and does not depend on the grid's internals. For cells I'll go through channelGrid().text(row, column), which takes the 1-based row directly, in line with cellRect(row, column), rather than reproducing a model index here. The click moves to view()->viewport() while still aiming at cellRect(1, 1). One thing to check is whether the vertical header, which now carries the channel numbers, should count as convertible text. Reading only horizontal headers, as the code does now, seems right, since numbers are not language-dependent. The other test files need the same rewrites. The assertions stay the same: after a switch no caption stays unconverted, and the frequency typed into the still-open editor is kept.